Alert dialogs may show a file's name in their informative text, for example when importing or exporting a playlist. Today that text can be read as rich text, so a name containing markup-like characters could display wrongly. The informative text should always appear exactly as given.

Right now the alert sets the icon, the main text and the informative text on a QMessageBox, but nothing about the informative text's format. QMessageBox applies its textFormat only to the main label. The informative label keeps Qt's default, which is probably auto-detection. With import and export coming, that text can carry a user's file name. A name that looks like HTML would then be rendered as markup instead of shown literally.

QMessageBox has no public setter for the informative label's format. So I'll find the child QLabel by its internal object name, qt_msgbox_informativelabel, and set Qt::PlainText on it after setInformativeText. The label probably exists by then, since setting the text creates it. I'll still guard the lookup, so that if Qt ever renames the label the dialog shows as before instead of crashing. This file also needs to include QLabel. A test should open a confirmation and check that the same label's textFormat is Qt::PlainText.